When a focused control in the stocks panel goes away, focus does land on its neighbour in the same panel. On the way there, though, it can briefly stop on a widget outside the panel, such as Settings. A screen reader announces every stop, so users hear a stray control. Focus should move straight to the neighbour without passing anywhere else.

The test in KeyboardFocusTest for a disappearing control already records every widget that receives focus. It checks that the second-to-last stop is symbolField4 and that the last stop is inside stocks. It never looks at the stops in between. If Qt moves focus through some widget outside the panel before the handover settles, the test still passes. A screen reader would still announce that transient stop. So I want the test to check every recorded stop, not only the end state.

The assertion goes over the whole of `focused` and checks that `stocks` is an ancestor of each stop. I stream `describe(stop)` into the failure message so a regression names the stray widget. Iterating via `std::as_const` avoids a detach of the Qt container. The panel code probably also needs work: focus should go directly to the neighbour before the control is hidden or deleted, instead of letting Qt pick the next chain widget. That part still needs a look.